A file name that holds a program location which could not be expanded, such as "{workflowDirectory}" for a workflow not read from a file, is still taken as an HTTP request's file name. It then becomes a relative path under the current folder, which another user may have created. Such names should be refused and the earlier name kept. A location that does expand, such as {Temp}, should keep working.

HttpRequest_SetFileName already refuses a name that still holds a machine location token after expansion. That covers "{userAppData}" under a relative HOME, an unknown {Env:...}, and a {UserHome} in mid-path. The refusal returns 0 and leaves the previous name in place. The check depends on String_ExpandFindLocation, which knows only machine locations. The program's own tokens, {workflowDirectory}, {workflowPath}, {LocalStorage} and the like, pass through as ordinary braces. So "{workflowDirectory}/f.bin" becomes a folder named after the token inside whatever the current folder is.

The right fix is to widen the shared judgement in String_ExpandFindLocation rather than add a per-caller check. The text file reader and writer, file extract, and the restart and implode paths all use the same judgement and need the same refusal. Look-alikes such as "{workflowDirectoryX}" and "{notes}" must stay plain text. The HttpRequest test should check two things. First, "{workflowDirectory}/f.bin" returns 0 and the earlier "/tmp/before.bin" stays. Second, as a guard that expansion itself is untouched, "{Temp}f.bin" is taken and stored as the expanded absolute temp folder plus "f.bin".